When only computer cars are left in a game, one of them often picks up a cloak and the rest lose track of it. They wander with nothing to aim at, and the match stalls. Computer cars should take a cloak only when hiding from the human player makes sense. They should also keep up pressure on a hidden car from whatever gives it away: a bomb it set off, or an item that disappears with no visible car nearby. A car that has gone a long time without any sign of an enemy should do something to flush one out.

Today `wanted` treats a cloak as desirable whenever the car is uncloaked and has energy of 1 or less. It ignores who the opponents are. Once a computer car is cloaked, the other computer cars only know about it through `seen_`. At present `remember` updates `seen_` only from flame zones that no visible uncloaked car explains. `bombValue` scores only enemies in sight, and `considerRemote` fires waiting bombs only when a visible enemy is inside their reach. So a hidden car is effectively never threatened. The hunters fall back on a blind search, and with no human in the game nothing breaks the deadlock.

The first step is to stop computer cars creating the problem. `wanted` needs the sight so it can check `favouriteTarget`. Probably a non-zero value means there is a player worth hiding from. I also raise the energy bar to 2, so a car that is actually being hunted by the player hides a little earlier. Every caller of `wanted`, in `unwantedItems` and `chooseGoal`, has to pass the sight, and the declaration changes to match.

Second, hidden cars need to give themselves away more often. In `remember` I track the item on every triangle across frames in a new `items_` vector, sized lazily to `kPlanetTriangleCount`. When an item disappears and no uncloaked car is within 12 arc units of that triangle's centre, I credit the pickup to a living cloaked car and record the centre as its position. If several cloaked cars are alive, I pick the one whose last sighting is oldest. That guess is crude, but it is better than nothing. One detail needs care: the comparison reads `seen_` through `operator[]`, which can insert a default entry. The pruning loop afterwards removes entries for dead cars. A default entry's timestamp is probably far older than `kFreshMs`, but it is worth confirming that this does not produce a false target. After pruning, `lastContact_` is raised to the newest time in `seen_` whenever that is later than its current value.

Third, fresh signs should count as targets. A new `targets` helper returns the positions in `seen_` that are no older than `kFreshMs`. `considerRemote` uses it in place of the visible-enemy list. Those positions cover cars in sight as well, assuming visible cars are kept current in `seen_`, which I should verify. `bombValue` adds 1.2 for each fresh, out-of-sight sighting within `kCarReach + 3.0` of the zone, and it bumps `lastPrey_` so later logic knows a prey was involved. I could have rewritten the whole `bombValue` enemy loop over positions. I chose not to, because the visible-enemy scoring relies on per-vehicle facts such as the favourite-target bonus.

Fourth, when a car has had no contact for longer than `kSilenceMs`, a trap-setting difficulty drops a probe bomb about 3% of the time it looks for a bomb. The probe calls `considerBomb` with a minimum value of zero so that hidden cars are forced to move. `lastContact_` starts at zero, so on the first `think` I seed it with `now`. Without that, silence would count from the start of time. Separately, the shun penalty in `search` now scales with the shun level. Items marked above 1 are already skipped unless the route is desperate, and desperate routes should still weigh them more heavily than mildly unwanted ones.

Tests should pin several behaviours. A cloak is unwanted when `favouriteTarget` is 0. An item vanishing next to an uncloaked car records no sighting, while one vanishing far from any visible car, with a cloaked enemy alive, records that triangle's centre. `targets` drops sightings older than `kFreshMs`. A waiting remote bomb fires on a fresh hidden sighting inside reach. Probe bombs are never dropped when `traps` is off or when contact is recent.